The deduplication in fileSuffixes() uses a hand-rolled loop with a "seen" flag. The loop keeps scanning even after it finds a match and is harder to read than it needs to be. I want the same result, the unique suffixes in first-seen order, expressed with a standard-library lookup so the intent is obvious.

Right now fileSuffixes() builds a static vector once. It walks every FileType from fileTypes() and every suffix in that type. For each suffix it sets a bool by or-ing comparisons against everything already collected, then pushes the suffix only if nothing matched. This is correct, but the flag-and-loop pattern hides a plain membership test. It also walks every collected element even after a match. The behaviour I need to keep is exact: insertion order by first appearance, no duplicates, computed once.

Using std::find over all and pushing when it returns end() says exactly that, and it stops at the first match. It needs <algorithm> included. A std::set or unordered_set would lose or complicate ordering, and the list is small, so a linear find is fine. A test should check that a suffix shared by two types appears once, and that order follows first occurrence.